The editor reaches straight into the effect's internals: atomic flags, the tuner object, the LED levels, the support-folder record and the "more screen" flag, which it both reads and writes. With that much state public, nobody can say which thread owns what, and the threading rules the effect is meant to keep (no slow work on the audio thread, clean hand-offs between host, editor and audio) cannot be enforced or checked. The editor should use only a small, deliberate interface on the effect, and behave exactly as it does today.

Today EffectEditor treats the effect as a bag of public fields. It calls `midiLearnTarget.load()` to see whether a control is still armed. It reads `folders.banks`, `folders.preamps` and `folders.impulses` to fill and handle its file menus, and calls `tuner.GetReading` directly for the tuner display. It loads `inputLed` and `outputLed` with relaxed ordering for the VU meters and reads `programModified` and `bankModified` for the flashing save button and the starred bank caption. It also writes to fields: it assigns `programModified = true` after an impulse is chosen or imported, and sets `moreScreenVisible` when the more screen opens or closes. Every one of those touches bakes a threading decision, such as the memory order or whether a plain or atomic store is enough, into the editor rather than the effect.

The effect is moving toward one owner of its threading rules: a control lock taken through `lockControl()`, and an audio-thread check that replaces the old engine-lock check. That only works if outside code cannot bypass it. So the editor has to call methods whose implementations the effect controls. For each read that means `midiLearnTarget()`, `supportFolders()`, `tunerReading(...)`, `inputLevel()`, `outputLevel()`, `isProgramModified()` and `isBankModified()`. For each write it means `setProgramModified(true)` and `showMeters(bool)`. I name the last one for what it does for the audio side, which is deciding whether to run the meters, rather than for the screen it comes from. The public member behind the learn target is probably renamed so that the accessor can carry the old name.

I could keep the fields and only make them private with friend access for the editor. That would hide nothing from the code that matters most and would leave the memory-order choices in two places. I could also wrap every field in a getter that returns the atomic itself, but that changes the spelling and nothing else. Accessors that return values and take plain arguments are the point.

The preset menu is a different case. It now calls `loadProgram(*slot)` instead of `setProgram`. The host still drives `setProgram`, and the tests keep calling it, so `setProgram` probably stays the host-facing entry with its own locking and notification. The editor gets a separate path for a user-chosen program. I need to check that the two paths do not diverge on modified-flag handling or bank-name state before I rely on this.

Behaviour should not move. The meters still map a level of 1 to 0 and 4 to 1 through the same subtraction and division by three. The flash still needs both the modified flag and a lit phase. The learn-frame logic in `open` and `takeNotices` compares against -1 exactly as before. `supportFolders()` must return a reference or at least stable paths, since `HandleFileMenu` and `inFolder` take the folder strings. A copy would be fine for correctness but pointless. `tunerReading` must fill `name` within its 8 bytes as before, because `strcmp` against the key text depends on termination.

Other code has to follow. The ProductEditor tests switch to `isProgramModified()`. The thread-stress test's idle-polling worker now uses `inputLevel`, `outputLevel`, `showMeters` and `isProgramModified`. Its program changes arrive as MIDI events through `effProcessEvents` rather than through a direct call to a request method, and its cabinets go in through a harness helper instead of writing `programs` directly. That test should pin down three things: no data race under ThreadSanitizer while the editor-style polling and host calls run alongside the audio, finite output, and no slow work flagged on the audio thread. Editor tests should confirm that the save-button flash and starred bank caption still track the modified flags.